Every trace received as text is currently parsed into a full node tree on arrival, even when nothing ever inspects it beyond forwarding it again. That wastes work on hot message paths. Received traces should stay as plain text until someone actually asks for their origin names or message id. Separately, the shared empty trace should become per-thread rather than one process-wide node.

Trace_node is a variant over Empty, Endpoint, Step and Join, with a shared buffer holding either the node's own text or the whole received trace that the children's texts slice into. So a node built by of_text gets read into the full Endpoint/Step/Join structure straight away, even though most received traces are only passed along and re-sent as text. I want a fifth alternative, trace::Unread, that carries no fields and just means "the buffer holds one of the other forms, not yet read". origin_names and msg_id then read the text on demand. I prefer this to making parsing lazy inside each existing kind, because of_text cannot know which kind it has without reading the text.

Every visit over v now has to handle Unread. Serialising should probably emit the buffer unchanged. Combining an Unread trace into a Step or Join must still work. Tests should check that round-tripping through of_text gives identical text, that origin_names and msg_id match eager reading, and that malformed text still raises Provenance_error when it is queried. The empty() comment moves to one node per thread, which probably avoids sharing a single node's refcount across threads. That change in the definition of empty() still needs a look.